The workbench always drops every placement of a solution onto the level in one instant, just after the first frame. A real player places them one at a time, seconds apart, while the world keeps running. So a solution can pass `solve` and `check` here yet fail in play, because a chain started by an early piece ends before a later piece is in place. Level 40 is the case in point. I want `solve` to be able to play a solution at a player's pace, given in seconds. I also want `check` to include a paced run of the solution that must win.

Today `solve` calls `playLevel` with the placements and a seed only. `check` loops over `robustnessRuns` and does the same for each run. `playLevel` runs one frame, places everything, then plays up to the limit. The workbench therefore never sees that placement order and timing matter. A level whose chain is triggered by one apparatus and needs another already present wins in any order when everything arrives at once. The new level-run test pins exactly that on level 40: placed at once, the charger-first order wins. At pace, only coil-first wins.

The timing logic belongs in `playLevel`, which gains a `placeEvery` argument defaulting to 0. The CLI only passes that value through. I considered a separate paced entry point, but then `check` would need to branch per run. It is simpler for each `CheckRun` to carry its own `placeEvery`, zero for all rows except the paced one, and for `check` to pass `run.placeEvery` unconditionally.

In this file, `Options` gets a `pace` field defaulting to 0.0, meaning all at once. It is parsed with the existing `parseSeconds`, and a bad value returns nullopt, like `--seed` does. The flag is accepted only when the verb is `solve`. On `check` it would be redundant, since the table already includes a paced row, and on `shot` or `time` it has no defined meaning yet, so those still refuse it. The header comment and `kUsage` both need the new flag. The usage line for solve gets too long, so `--solution` wraps onto a second line.

Edge cases live in `playLevel`. If the level is already won before the last placement arrives, it should return that win, as a player would see. The run's limit has to be pushed back by the time the hand took, otherwise slow placement eats the play time. A pace of zero or below keeps the old path. In the robustness table, the paced row expects a plain win rather than `referenceWin`, because its finish time legitimately differs. It is skipped for an empty solution. The tests check where the paced row sits, that only it has a nonzero `placeEvery`, and that a paced coil-first run finishes later than the at-once run by more than one pace.